The panel emulator gives no cursor feedback. The pointer stays the plain arrow over the keys, over input terminals and over analog controls during simulation, and even in key-hold mode. Users cannot see what is clickable or that key-hold is on. The wanted behaviour is a hand over keys, and over live terminals and controls while simulating. Key-hold mode should show its own cursor, and the arrow should show elsewhere.

Today OnPanelMouseMove ignores nFlags. It only updates m_nPanelHotKey when no key is down, so a press that drifts off the key never clears and a drag back onto it is not tracked. The host interface has no way to change the cursor, so I'll add a virtual SetPanelCursor with a default no-op and give the view an override that forwards to its sheet cursor. Cursor ids are constants: the arrow is 0, the hand 567 and key-hold 760. On each move I'll first reset m_bPanelKeyDown. If key-hold is on, its cursor wins and nothing else happens. Otherwise I hit-test the keys: over a key I set the hand and mark the key pressed when nFlags equals MK_LBUTTON. Off a key I set the hand only in simulation and only if a live control is under the point, else the arrow.

Checking for a live control needs a helper, OverLiveControl. It covers the input terminals, the expansion inputs (limited by m_sysSettings[5] groups, 1 to 3) and the analog control rects. OnLButtonDown and OnRButtonDown must also set the cursor, since they change state with no move following. The test should pin down these cases: hand and hot key on hover; pressed state while dragging with the button held; the arrow with the hot key cleared off-key; the hand over a terminal in simulation; and key-hold's cursor persisting on later moves. The fake host starts its cursor at 1 so that an arrow set to 0 can be told apart from no call.